Folder scanning for batch inputs decides what counts as an image with its own PNG/JPEG signature check, separate from the loader's. If the two drift apart, the scan keeps files the loader rejects or skips files it can read. The scan should accept exactly what the loader reads.

Today looksLikeImage opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and reads up to 8 bytes. It accepts the file when all 8 bytes match the PNG signature, or when at least 3 bytes came back and they start with ff d8 ff. That hard-codes the formats in this file while the loader library keeps its own idea of what it reads. The loader is being reworked into a quiet ZO_loadImage returning a ZO_LoadResult. This is a good moment to ask the loader itself, through ZO_imageFileKind, and treat a null answer as "not an image". That way, if the loader's formats change, the scan follows without a second edit.

Dropping our own open and read also lets fcntl.h go, and imageLoad.h comes in instead. I still need to check what ZO_imageFileKind does with symlinks, FIFOs, unreadable files and very short files. The old open refused to follow links and would not block, and I don't want folder scans to change on those cases by accident. A test should run a folder holding a PNG, a JPEG, a text file, a file with an image extension but wrong bytes, and a file shorter than a signature. It should pin down that the scan keeps exactly the files the loader loads.